Text colour leaks between objects. A character texture is shared by every object that shows the same character in the same font. When one object draws with a text colour, that colour stays on the shared texture. The next object using it then draws in the wrong colour, even when it has no colour of its own or an unusable one (with bits above 0xFFFFFF set). Each draw should be coloured by its own object's settings alone. Text with no usable colour should draw as its plain mask, and glyphs that keep their own colours should never be tinted.

Right now Draw in the scene drawing code tints in two steps. If the object has a textColour set, the texture does not keep its own colours, and the colour has nothing above bit 23, it calls source.Tint(texture, colour). A little later it asks source.CurrentTint(texture, &tint) and passes the answer to device->SetTint. The shared-texture source stores this on the classSharedResource itself, in tinted and tintColour, and never clears it. The header comment even says the last tint stays with the texture, whoever draws it next. Glyph textures are shared across objects, so an object whose colour is unset or has high bits still gets whatever colour an earlier object left behind. LookVisitor reads CurrentTint the same way, so it reports the leaked colour too.

The cause is that tint is stored on a shared resource when it really belongs to the object. One option is to reset the texture's tint before every draw. That keeps the mutable state and the ordering hazard, and LookVisitor would still depend on draw order. I would rather compute the tint from the object each time. I'll write a small helper, ObjectTint, in this file. It takes the object and the source and returns false with rgb set to 0 when textColour is unset, the texture is null, KeepsOwnColours says so, or colour >> 24 is nonzero. Otherwise it returns the low 24 bits. Draw and LookVisitor both call it, so what gets drawn and what gets reported can't disagree. Draw then no longer writes anything to the source.

Since nothing calls Tint or CurrentTint after this, I'll remove them from classSceneDrawSource, including the base no-op definitions here, and from classSharedTextureSource and the test fake. I'll also drop classSharedResource::Tint along with its tinted and tintColour fields. The SharedResourceTest lines that exercised Tint and CurrentTint have to go. KeepsOwnColours stays, because the helper still asks it. Draw keeps calling SetTint once per visible draw, with false and 0 when the object has no tint, so the device state is reset instead of carried over.

The test I want puts three objects on one shared texture, draws them in order, and checks each recorded draw's tinted flag and tint value. The cases cover three different colours each coming through correctly, a high-bit colour after a tinted object staying untinted, an unset colour after a tinted object staying untinted with the following object tinted again, and a keeps-own-colours texture never being tinted whatever colours its objects carry. It should clear the children between cases.